The history benchmark can only measure storing collected records into the local SQLite file. The program can also use a PostgreSQL server as its main database, and that path is the one whose per-record cost is in question. So the benchmark needs an option to point it at such a database by URI. The backup copy stays in the local file. The run must clean up the tables it creates on the server and report which database and durability setting the numbers refer to. Without that, the line rate and the store rate on a server cannot be compared.

Today history_bench creates a temporary working directory and builds the main database there with vth::CreateDatabaseFile on ./THDataBase.mdb, seeding the three user roles. It points VORN_BACKUP_ROOT at a backup subdirectory, drives the simulated server, and prints a fixed summary line about journal WAL and synchronous FULL. It has no way to target a server. If creating the file fails, it returns without removing the temporary directory.

I want a --db-url URI option. The shared option parser already sits under the other benches, so the simplest path is an opt-in flag on parseBenchOptions. That way only the benches that support it accept the option. The parser checks the value with pgsql::IsServerUri and stores it in dbUrl. I'll move database setup behind a small BenchDatabase helper rather than branching inline. It creates either the local file or the server's tables, knows whether it is a server, gives a name to print, and reports the server's own durability setting. It also drops the tables it made when the run ends. records_bench can probably share the same helper instead of each bench repeating the create and drop logic. The usage text and the header comment both need the new option. The comment should state that the target database must not already hold the program's tables.

On failure to create the database I now restore the current path to "/" and remove the temporary directory before returning 1, so a refused server connection leaves nothing behind. The summary line splits into two cases. With a server it names the main database and its durability and says the backup copy still goes to the local file with WAL and FULL. Without one it keeps the old wording. The exit condition, c.done >= count, stays as it is.

The cost per record on a server is dominated by session setup. The connection layer now keeps a few idle sessions, up to kMaxIdleSessions. That keeps the benchmark measuring inserts rather than new server processes. I should check that BenchDatabase's cleanup runs while those sessions are still valid, or at least that it tolerates them being closed at exit.

Tests should cover several cases. --db-url without a value, or with a non-postgresql value, must fail with "--db-url needs a postgresql:// URI" and exit 2. Without the option, output and behaviour must match the file case. With a server, the tables must be gone after the run, and a failed create must leave no temporary directory.